Installing an older package over a newer installed version currently goes through. Packages keep the newer version out through Upgrade rows that set an action property and a LaunchCondition that tests it, but the engine reads neither. The older install should fail with the condition's description and leave the newer version intact.

Right now the engine reads the Upgrade table only for UpgradeCode, VersionMin, VersionMax and Attributes, and uses it only after the plan is built and applied. At that point it picks out the older records to replace and skips detection-only rows (attribute 0x2). It never reads ActionProperty, so no property ever holds the related product codes, and the LaunchCondition table is not read at all. The fix is to carry ActionProperty on UpgradeRow and to add a Package accessor for the Condition and Description columns. The related-product scan then has to move ahead of BuildInstallPlan. That scan fills each matching row's property, joining multiple codes with semicolons, and marks the non-detection-only matches as replaced. The version-range check moves into a shared UpgradeMatches so both paths use one matcher.

Evaluating full MSI condition syntax is too much for this. A small evaluator covers "PROPERTY" and "NOT PROPERTY", case-insensitive and trimmed, where an empty or missing property counts as false. Any other form returns nullopt and is only logged verbosely, so unknown conditions never block an install. Tests should cover the inclusive and exclusive bounds and case-insensitive codes. An end-to-end test should reinstall v1 over v2 and check that it fails with the description text and that v2's files are unchanged.